If folivox-cli is interrupted with Ctrl-C, SIGTERM or SIGHUP during an import, it dies on the spot and leaves its work folders in /tmp and maybe a half-written book. Such an interrupted run should stop soon and clean up as it does after a failure. It should still end by that signal, so shell loops and service managers notice. Leftovers from earlier killed runs should be swept away at start.

Right now main sets up the environment and logging, then returns command->run(args). Nothing catches termination signals, so the default action kills the process mid-import. The code that removes work folders and the output on failure never gets to run. I can't do the cleanup inside a signal handler. The new termination-signal class passes the signal through a socket pair into the event loop, so the import can cancel and unwind normally, and the user sees "The import was cancelled." I create that object right before running the command, and I call BookSession::removeLeftovers() there as well. That sweeps the work folders that earlier killed runs left behind, including runs killed by a second signal, which still ends the process at once.

The exit code alone isn't enough for callers. A shell loop has to see that the process died from the signal. So I move the body of main into run() inside the anonymous namespace. main then calls TerminationSignals::raiseReceived() once run() has returned, because by then the handler object has been destroyed and the default actions are restored. Tests should send SIGINT while converting text, and SIGTERM and SIGHUP while rendering a PDF. Each case should check for a crash exit, the cancellation message, and that no work folder or book is left behind.